The benchmark child runner no longer builds: the conversion workflow no longer offers the per-row error callback or the progress-text constants it relied on. Notifications now reach registered observers, rows carry a typed state, and failures carry a reason. The runner has to follow: it should still detect when its single row has ended and still keep the failure text for reporting.

RunChild sets flow.OnRowError to copy the error text into `failure`. It decides whether row 0 has ended by comparing the string from Rows[0].Progress() against kProgressDone, kProgressFail, kProgressAbort and kProgressError. The workflow now holds a RowState enum on each row and keeps a Reason string. It tells registered WorkflowObserver objects about events such as JobFinished. So I need a small local observer. It holds a reference to the workflow and to `failure`. When a job finishes, it copies the row's Reason if that is not empty. I register it with AddObserver before AddFiles. It lives on RunChild's stack, after the flow, so it is destroyed first. I assume the flow sends no notifications once the run has ended, but I should check whether I need RemoveObserver. I only test that Reason is non-empty, not that the state is Fail, so an Error or Abort row with a reason is probably reported too. That is closer to what OnRowError caught.

The rowEnded check turns into plain comparisons against RowState::Done, Fail, Abort and Error. There is no string comparison left, and the four terminal states stay the same.

A test should pin down two things. A clip that fails conversion must come back with a non-empty `failure`. A clip that converts cleanly must end the wait loop and leave `failure` empty.